The inquiry reply check accepts any payload length from 0 to 96. A record too short to hold even the loader's model and version fields is taken as a real device. Replies shorter than the loader payload should be treated as no device of ours on that channel.

Today PayloadLength parses the three decimal digits at bytes 4 to 6 and accepts anything from 0 up to kMaxPayloadLength. HoldsRecord applies the same lower bound of 0. So a reply that claims a payload of, say, 5 bytes passes both checks. Yet the loader's model and version fields alone take kLoaderPayload bytes, and kIdentityLength reads those 32 bytes as the inquiry id. A short claimed length either means garbage on the channel or yields an identity built from bytes past the payload.

I want one named lower bound in the header, equal to kLoaderPayload, used in both functions so they can't drift apart. The doc comments should then say 32..96. A test should pin the edges for both functions. 31 is rejected (-1, false). 32 and 96 are accepted. 97 is still rejected. Callers that treat -1 as "no device" probably need no change, but I'll check them.